When a player attacks, the chance (odds) dialog opens silently, so nothing calls the player to arms the way the rest of the game cues its moments. The odds dialog should play its sound as it opens, but only when it actually appears. Impossible or refused attacks, and attacks weighed without the dialog, as in a replay, must stay quiet. The odds and participants dialogs should also each report that they have opened, so their opening can be traced and checked.

Today TamadasMenet works out the odds with esely(), returns early through megszakit when the result is kNemLehet or kElutasitva, and otherwise goes straight to EselyAblak. No sound plays at any point. The sound belongs to the dialog appearing, not to the odds calculation. The calculation is probably also reached when orders or replays weigh an attack without showing anything. So I play kEselyHang through j.kepernyo->Hang just before EselyAblak, after the early returns. Refused and impossible attacks then stay silent. An unknown result (kIsmeretlen, passed on as -1) still opens the dialog, so it still gets the sound. Putting the sound inside EselyUrlap itself would tie it to the dialog class, and that class probably has no direct reach to the screen object. Playing it at the one call site keeps it exact. I'll leave a short comment there so nobody moves it up next to esely().

I also give EselyUrlap and ResztvevoUrlap a Megnyitas override that calls Jelzes with "odds dialog open" and "participants open". That lets tests observe when each dialog opens. I still need to check how the base KeretesUrlap calls Megnyitas and what Jelzes records. A test should pin down that the sound plays exactly once when the odds dialog appears. It should not play for kNemLehet or kElutasitva. Each dialog's opening signal should fire with its expected text.